The keyword-spec parsing and matching code uses the same generic name, `spec`, for a local variable in the parser, for a loop variable in the first-match search, and for a parameter of the acceptance check. The name is ambiguous here, and it probably clashes with or shadows another identifier in the project. That makes the code harder to read and risks silent mistakes. I want these names made distinct so nothing shadows anything else. Parsing keyword specs and deciding which inputs a keyword accepts must behave exactly as they do today.

Today `parseSpec` builds a `KeywordSpec` in a local named `spec`. If the token contains a comma, the part before it becomes the word. The part after it is taken as the abbreviation length only if it is non-empty, no longer than the word, and matches the word's beginning ignoring case. Without a comma, the whole token is the word. If the word has any lowercase letter, the first run of uppercase letters sets `abbrevStart` and `abbrevLength`. `firstAccepting` walks the specs with a loop variable also called `spec`. `keywordAccepts` takes a parameter called `spec`. It rejects empty input, accepts a case-insensitive full match, and otherwise accepts input whose length lies between `abbrevLength` and the length of the tail from `abbrevStart`, provided it matches that tail's beginning.

The trouble is only the name. `spec` is used in three scopes for what is really the parsed result. It probably collides with or shadows some other `spec` identifier the project uses, and it reads poorly next to the type name. I'll rename all three to `parsed`. That name says what the value is: the outcome of parsing a token, or an already-parsed entry when it is matched against input.

I could instead rename the other thing named `spec`, whatever it is, but that would reach outside these functions and possibly into callers. The locals and the parameter are invisible to every caller, so renaming them is the narrowest fix. The declaration of `keywordAccepts`, probably in a header, may still call its parameter `spec`. A differing parameter name in a declaration does not affect compilation, but it needs a look so the two stay consistent.

The real hazard in a rename like this is a missed occurrence. If some other `spec` is in scope, a leftover use would still compile and silently bind to the wrong object. So I have to be thorough everywhere the name appears:
- In `parseSpec`: the assignments, the abbreviation checks, the uppercase-run loop, and every return.
- In `firstAccepting`: both the accept call and the returned word.
- In `keywordAccepts`: the full-word comparison, the `abbrevLength` checks, and the tail construction.

No condition, bound, or comparison changes.

A test should pin down that behavior is identical:
- A comma form with a valid prefix abbreviation accepts every length from the abbreviation up to the full word.
- A comma form whose abbreviation is not the word's beginning, or is longer than the word, accepts only the full word.
- A mixed-case token accepts prefixes of the tail starting at its first uppercase run.
- An all-uppercase token accepts only the full word.
- Empty input is always rejected.
- `firstAccepting` returns the first matching word, or nothing when no spec accepts the input.